The rule that turns the logarithm of the normal-flow term into the sign of the residual is written out twice in this header. Once it sits in the float overload of NormalResidualSign, and once in the overload that works from a geometry estimate. The single-precision rounding margin is also repeated as a local 1.2e-7 in the circular and elongated section estimates. If one copy is later tightened or fixed, the others can quietly drift out of step. Each rule and each margin should be stated in one place and shared, with behaviour left exactly as it is today.

Right now both NormalResidualSign overloads end with the same test. A logarithm below minus its error means the term is under 1, which gives +1. A logarithm above its error and below kNormalTermLogCeiling means the term is over 1, which gives -1. Otherwise the sign is left open. The float overload then falls back to NormalResidualOf, and the estimate overload returns nullopt after widening the error by the geometry's area and perimeter errors. Separately, CircularSection::EstimateGeometry and ElongatedSection::EstimateGeometry each define their own kRounding of 1.2e-7 for rounding to single precision once more. Nothing is broken, but the same bounds live in several places and can diverge.

I'll pull the comparison into a small inline function that takes a NormalTermLogarithm and returns an optional float. The float overload returns the sign when it is settled and otherwise keeps calling NormalResidualOf. The estimate overload widens the error first and then returns the helper's result directly. I could instead have one overload call the other, but they take different inputs, and only one of them falls back to the exact residual, so sharing just the comparison is cleaner. The rounding margin becomes one named constant here, next to GeometryEstimate, and its comment explains the 2^-24 rounding with a margin, so both section estimates can use it. Their comments no longer need to repeat the number.

The edge cases have to stay identical. The comparisons are strict, so a value exactly at plus or minus the error, or exactly at the ceiling, still leaves the sign open. A NaN value fails every comparison and still falls through. A test should check the boundaries on both sides and a NaN logarithm, and confirm that both overloads and both section estimates give the same results as before.